Command runs started by the local tools look up the program to run in whatever PATH the agent process itself happens to have. The agent cannot choose the search path for a run, and tests have no way to control it either, so which program gets picked depends on the environment the process was started in. The search path used to find a command's program should be given with each tool request. The caller then decides it explicitly, and tests and every caller of the local tool pass it the same way.

Today run_bounded_command resolves the executable by calling find_executable with root, the name, and platform::search_path_variable applied to platform::Environment::of_process(). The lookup is tied to the process environment deep inside the bounded runner. Neither workspace_command nor run_local_tool has any say in it. That is a hidden global input. Tests that drive run_local_tool inherit whatever PATH the test binary has, and a host that wants a particular PATH for command runs cannot express that.

I want the search path to be a plain input that flows down from the request. I'll add a std::string field to LocalToolRequest, placed between backup_dir and action, describing the PATH command runs find programs in. run_local_tool passes request.search_path to workspace_command. workspace_command gains a std::string_view search_path parameter before stop and forwards it to run_bounded_command, which gives it straight to find_executable. After that, bounded_command no longer needs the environment or program_lookup includes, so I'll drop them. The doc comment on workspace_command should say the program is looked for in search_path, a PATH value.

I'm using a string_view parameter rather than a default argument or an optional. A default that silently falls back to the process environment would keep the hidden dependency alive. Making the parameter required forces every call site to decide. Placing the new field mid-struct breaks every aggregate initializer of LocalToolRequest, and that is useful: the compiler flags each caller. The unit tests in this file and the desktop dialog tests all build the request positionally, so each one needs the extra element. For tests I'll take it from a small support helper, testing::process_search_path(), so they keep today's behaviour of using the process PATH, but do so explicitly. The production caller that builds LocalToolRequest, and any direct callers of workspace_command or run_bounded_command, probably need updating too, and I still need to check them.

Behaviour in the existing tests should not change: the approval texts, refusals and stop handling are the same. A focused test should check that an empty search path or one pointing at a temp folder really controls which program is found. That would show the process environment is no longer consulted.